The MRU list tests go beyond the list rules themselves. Besides order, the nine-item limit, letter case and the edit operations, they pin down how "mrulist.ini" is saved: a byte-for-byte round trip, loading only once, a missing file, a blocked save keeping the old file, and Exit saving pending changes. The column, file-choice-directory, window-position and server tests repeat the same pattern. One change to the shared saving code then breaks many near-identical tests. The MRU tests should cover the list rules and the reading of malformed and surplus lines, and nothing more.

The MRU fixture covers two things. One is the list rules: order, the nine-item limit, moves to the front, letter case and the modify operations. The other is file handling. FileRoundTripsByteForByte writes a file, loads it and checks it saves back the same. InitLoadsOnceAndMissingFileGivesNoLists checks that MRU_Init does nothing a second time. FailedSaveKeepsTheOldFileAndTheChange blocks saving with BlockSaving and expects MRU_Save to return false, MRU_IsModified to stay true and the old file to be untouched. ExitSavesPendingChanges checks MRU_Exit. The column, fcdir and window-position tests each have their own round-trip and failed-save tests built the same way around WriteStateFile, RemoveStateFile and BlockSaving. So how files get written is probably shared code, and it is tested once per store instead of once in one place.

I will drop these four tests from the MRU file. I will keep ReadingSkipsStrayLinesAndSurplusItems, because skipping stray lines and surplus items is a rule of the list parser, not of saving. I will also keep DeletingAWholeListRemovesItFromNamesAndFile: it checks the file contents, but what it really tests is the delete operation. The header comment has to change to match, from "round trip, malformed and surplus lines, missing file, a failed save" to just the reading of malformed and surplus lines. I considered reducing each file test to a smaller form instead of dropping it. But that still leaves one copy per store, so the duplication stays.

The same cut happens in the other fixtures. The column tests lose their round trip, ManyColumnsFromTheFile and their failed save. The fcdir tests lose their round trip, ExitDoesNotSave and their failed save. The window tests lose their round trip and their failed save. The server test stops re-checking store rules over the wire. It gets a comment saying the store's rules are tested on the store, and ListsOverTheWire and FileChoiceDirectories are reduced to fewer calls per request kind. The server test also no longer needs the runtime_test_support include. Before removing all this, I still need to check that the shared state-file code has its own tests for writing a file exactly, for a missing file and for a blocked save.

Some MRU cases lose their only direct check. Examples are MRU_Init loading only once and MRU_Exit writing pending changes. Whether either is covered elsewhere needs a look, and I should not assume it is. The tests that remain still have to pin the MRU rules down firmly: newest items first, at most nine items, case-insensitive names, the effect of each edit operation, and skipped stray lines and surplus items when reading.